The board sync client throws away what the server says about its own clock. Every reply may carry a Date header, but nothing keeps it. That means the app cannot tell how far the device clock is from the server's, which is a problem when it compares its own timestamps with times the board server records. After each request, the client should keep the server's reported time along with when the request left and when the reply came back, all on the local clock. A caller can then estimate the skew.

Today the client's `send` builds the request, waits for the reply, and reads the body and status. The response headers are never read, apart from what the replies need for ETags. The header also has a private `storedBoardKey` helper that reads the key from the defaults. `KanbanSyncSettings` probably offers a `boardKey()` of its own now, so `pull` and `syncResult` should call that and the helper can go. I will keep one optional sample of the server clock, holding the parsed Date, the local time taken with `Clock::now()` just before the request goes out, and the local time once the reply is in. The round-trip bounds let a caller place the server time inside a window. A single offset would hide how uncertain it is. The sample is replaced only when a reply carries a Date that parses, so an older good sample outlives a reply without one.

Parsing goes through `QLocale::c()` with the fixed IMF-fixdate format. That keeps English day and month names whatever the user's locale. The result is forced to UTC. Anything else, such as the obsolete RFC 850 or asctime forms, gives no value rather than a guess. The header format has whole seconds only, so the comment should say so. Tests need the fake board server to send a Date from a controllable clock. They should check that `serverClock()` matches that time with `sentAt` ≤ `receivedAt`, that no sample appears without the header, and that `httpDate` parses the example string and rejects junk.